The hot-key translation test keeps each case's expected result as two loose fields, a modifier mask and a virtual key, sitting next to the name and code. The function under test returns a HotKeyCombination, though, so the test data does not read the way the result does. It is easy to swap or misalign the two numbers when adding a case. The expected outcome of each case should be written as one combination, matching what the function returns, so the table is clearer to read and extend. What the test checks stays the same.

The test in HotKeyTranslation.ControlFlagsBecomeRegisterHotKeyModifiers runs a table of TranslationCase entries. Each entry holds a name, an integer code, and then two separate unsigned fields, modifiers and virtualKey. The loop calls HotKeyModifiers(c.code), which returns a HotKeyCombination. It compares that result's modifiers and virtualKey against the two loose fields, and it also checks that MOD_WIN is never set.

The problem is only about shape. The function produces one value, but each row spells that value out as two trailing numbers. In a long table, something like "MOD_CONTROL | MOD_ALT, 'C'" looks like two more columns, not one expected result. Nothing ties them together, and a new case could put the key where the mask belongs. I want the expected field to be a HotKeyCombination itself, so each row reads as name, input code, expected combination, with the pair in braces.

I could leave the struct alone and only add comments, or compare whole structs with a single EXPECT_EQ. Comparing whole structs would need an equality operator and a printer for HotKeyCombination, which probably do not exist and would be new code just for a test. Keeping the two EXPECT_EQ calls on the fields of c.expected keeps the failure messages per field, as they are now, and needs nothing new from the production type. It only needs HotKeyCombination to be an aggregate with modifiers first and virtualKey second, so the braces fill it in the right order. That order matches the access in the loop. I should still confirm the declaration has no constructor that would block brace initialization.

Edge cases: the cases with no modifiers use 0, and the unsigned field takes that fine. The negative-code case expects 0xFF as the key and all three modifiers. That line gets long with the braces, so I will wrap it over a few lines. The values themselves, including the extended-flag cases such as 0x0E25 and 0x0824 and the dropped high-byte flags in 0xF643, stay exactly as they are. This is a rewrite of the data's layout, not of its meaning.

Nothing outside this test should need to change. The MOD_WIN check stays as is. The test should keep pinning down the same things: each code's modifier mask and virtual key, the low-16-bit masking, and that the Windows key never appears. Every expected value stays identical, so the test should pass before and after.